When a configuration file has a malformed entry, opening it today fails with a generic decoding message such as "Ошибка декодирования кодов событий. Операция будет прервана". The message names only a broad category, shared across many entries. It does not say which file failed, which entry is bad, which command it belongs to, or what is wrong with its data. A user or technician cannot find or fix the fault from that.

Opening should still be refused, and the window's configuration should stay exactly as it was. The error should name the file and point to the bad entry and the reason it is bad.

Right now a file whose entries are well-formed records but whose data cannot be decoded for its command gets through loading. Decoding starts, and the first decoder to choke reports its own category message plus ". Операция будет прервана". Because the whole configuration is applied or nothing is, the window stays unchanged, and the test already checks that through writeListOf. The weak part is the report. Entries 600 and 857 give the identical "кодов событий" text, and no message carries the path or the entry index.

The cases in this test break in one of two ways. Some entries have a non-hex character in their data. One entry is too short for its command, three characters where the command needs at least eight. All of these can be seen from the raw list, with no decoding. So I want a check over the whole command list before any decoder runs. For each entry it checks that the data is hex and that its length meets what that command needs. It stops at the first bad entry and describes it as "запись N из M (команда XX)" followed by the fault: the character position and the character, or the actual and required length. The file-open path then reports this as the standard unreadable-file error, "Невозможно прочитать файл. Возможно, файл поврежден", followed by the native path and the fault on a new line.

I prefer this to making each decoder's message richer. Each decoder knows only its own slice of the data, not the entry number or the file, so threading that context through every decoder would be intrusive. An up-front check also keeps the guarantee that nothing changes even simpler to reason about. The per-command minimum lengths need a home next to the command definitions. Entry numbers are one-based and the command code is printed as two hex digits. The check must still let every valid file through, including the starter record.

The test should pin the exact text for each case: the first entry, a mid-list short entry, a bad character at position 1, and one at position 8 of the last entry. It should pin the path formatting via QDir::toNativeSeparators, so a separator change on Windows shows up. It should also keep asserting that the write list is unchanged. I am renaming the test because these entries are now refused as malformed rather than failing during decoding.